The battle tests are longer than they need to be. Closely related behaviour is split across separate test cases that repeat the same setup, and simple state checks are written as long runs of one-field-per-line assertions. The weapon reload cases in particular repeat the same set-state, reload, check pattern three times by hand. I want the weapon and projectile tests condensed into fewer, denser cases that still pin exactly the same behaviour (ammunition arithmetic, cool-down, projectile lifetimes), so the suite is quicker to read and extend without losing coverage or useful failure output.

Today the weapon behaviour is covered by two cases. WeaponAmmunitionArithmetic builds a FlarePistol, checks it starts at a clip of 12 and a reserve of 48, then runs three reloads by hand: 3 plus 5 becomes 8 and 0, a second reload with nothing in reserve returns false, and 3 plus 20 becomes 12 and 11. It ends with AddAmmo(30) on a reserve of 40, which returns 8 and caps the reserve at 48. A separate case, FiringNeedsAmmunitionAndAnEndedCoolDown, then builds a rifle in the same fixture. The projectile side is split the same way: one case for a rifle shot leaving the battle sphere, and another that fetches world.projectiles again to check flares burning out and grenades waiting for their first bounce.

The reload checks are a table in disguise, so I'll write them as one. A small local struct array holding the starting clip and reserve, whether Reload moved anything, and the expected clip and reserve afterwards, plus a loop, reads better than three hand-written blocks. I'll stream the starting clip and reserve into the Reload assertion so a failure names its row. I prefer this to a parameterised gtest suite: three rows don't justify a fixture class and an instantiation, and a plain array keeps everything next to the weapon it uses. Paired fields such as clip and reserve become one std::make_pair comparison. On failure gtest prints both pairs, so no information is lost.

There is one change in meaning. The old middle reload relied on the state the first reload left behind. The new row sets clip 8 and reserve 0 explicitly, which is the same state, and it now also checks that a failed reload leaves both counts unchanged. That is a slightly stronger check, and it matches what the old code implied.

Merging cases means the later half shares the fixture's world with the earlier half, so I have to check that nothing leaks. For weapons, the pistol and the rifle are separate objects. Whether constructing a CWeapon with WEAPON_HELD changes anything in world that the cool-down checks depend on still needs a look. For projectiles, the first half ends by asserting m.projectiles is empty after the update that removes the ended shot. So the flare and grenade half starts from an empty manager, and its later size check of 1 still means what it says. The second half can reuse m instead of declaring it again.

The three alive checks after 1.4 s collapse into one tuple comparison. Their streamed notes ("1.4 s of 1.5", "a 2 s fuse") carry real meaning, so I'll keep them as a comment above the assertion. The message on the later size check stays as it is. The case names change to cover both halves: WeaponAmmunitionAndCoolDown and ProjectileLifetimes. Test filters or scripts that name the old cases would need updating, which is worth a quick search. The file probably needs <tuple> and <utility> included if nothing already pulls them in, as the other test files being tidied the same way add <tuple>.

What the tests must still pin is unchanged: the FlarePistol starting counts, each reload outcome including the failed one, the AddAmmo overflow and cap, the rifle firing only with a round and after its cool-down, removal one update after a projectile ends, and the 1.5 s flare and 2 s bounced-grenade lifetimes against an unbounced grenade that stays alive.